The message-box and text-input abstraction (Dialogs, MessageIcon, showError) lives under platform, but it is a user-interface concern that sits beside error_report and hyperlink_label. It should belong with the widgets code so the module layout reflects what it is. Every user, including the unattended benchmark driver, must keep building against it.

This file is the benchmark driver. It defines PrintingDialogs, which overrides both message overloads of the Dialogs interface. Because the benchmark runs unattended, those overrides print the caption and text to stderr instead of showing a box, and the overload that takes details simply forwards to the shorter one. Today it includes "platform/dialogs.h" and refers to platform::Dialogs and platform::MessageIcon. Once the interface moves into the widgets namespace and header, this file stops compiling unless it follows. I keep the change mechanical: swap the include to "widgets/dialogs.h" in sorted order and requalify the base class and both icon parameters. I am not adding a compatibility alias in platform, because a stale alias would leave the layering as muddled as it is now.

The same rename has to reach every other user. That means TMainForm, ProgramWindows, the directory chooser, queue_drop, error_report, hyperlink_label and the test ScriptedDialogs, and forward declarations such as "namespace platform { class Dialogs; }" need changing too. The override keyword should catch any signature I miss. No behaviour changes, so the check is simply that the build and the existing tests still pass.